Asking a tree node for its position among its siblings walks back through every earlier sibling, so the cost grows with the node's position. Asking it of every node under one parent is quadratic, and a view over a parent with a very large number of children, say a million, becomes unusably slow. The position should cost next to nothing when nodes are added at the end, and at most one pass after an edit in the middle of a list.

Right now TTreeNode::Index counts prev_ links back to the head, so each call is linear in the node's position. The Qt model works around this with its own row map (RowOf with rows_ and a rowsValid flag per Children entry), but that is a second cache to keep in sync with the nodes. I'd rather each node keep its own index_ and each parent keep a mutable childIndexesStale_ flag. In Link, an append (no next_) can set index_ to the parent's count_ before the increment, which is how a reader builds a tree. Inserting before a sibling marks the parent stale. In Unlink, only a removal that leaves a next_ marks it stale. Index then renumbers the whole sibling list once when the flag is set. A node that is not in a list (no parent, or a parent but no prev_, no next_ and not its firstChild_) returns 0.

With that in place, the model can drop RowOf and rows_, use node->Index() in IndexOf and NodeAboutToBeRemoved, and shrink Children to a plain vector. A test should cover appends, inserting in the middle, removing in the middle and from the end, and check that every Index matches the node's real position afterwards.